T7zWriter::Finish has grown long and hard to follow. In one body it packs every document through the LZMA2 encoders, reports progress, handles failure, then writes the header and the start header. It should read as clear steps, with packing, failures and progress unchanged.

Today Finish holds a scoped block that builds TLzma2Blocks writing into the volumes. It wires an OnProgress that never goes backwards and never exceeds total, calls ExpectInput, and feeds each entry through ReadDocument. It finishes the blocks only when some entry had data, and records BytesOut and BytesIn as the pack and unpack sizes. After that block it writes the header, and then builds the start header from packSize, the header's length and its CRC. I'll lift the packing loop into a member taking the volumes, the total and two out-parameters. I'll lift the start header into a second member taking the header string. Each gets a short comment in the class declaration. Finish then becomes: pack, build and write the header, write the start header.

Most of the logic should move over as it is. The one visible reordering is ExpectInput, which now runs before the initial zero progress report instead of after it. That seems harmless but should be checked. The error path has to keep its behaviour: set fStopped from blocks.Stopped(), then Fail with the encoders' text or "Packing failed". When no entry has bytes, the sizes must stay zero and Finish is skipped. A test should cover an archive of only empty documents, a normal multi-document archive whose start header fields match, and a stop or failure mid-pack that still reports the same text.